When the operator presses Cancel during the bulk card operation, the report says nothing useful about what was left undone. It does not show which cells of the current controller were never written, and it does not show which later controllers in the group were skipped entirely. The operator can then believe the group is fully programmed. A cancel should report the same way a failure does: it names the cells that were not done on the current device, and it names every remaining opened device as not done because the operation was cancelled.

Today the bulk op walks cells 0 to kLastCell and keeps FFailed, the cells that failed and are waiting for a retry. DeviceDone reports FFailed and then either moves to the next device (FAll) or finishes. Nothing tracks which cells actually succeeded. FFailed only holds cells that were tried and failed, so on a cancel in the middle of a device it cannot tell us what is left: the untried tail of cells is missing from it. I plan a per-device vector of flags, FDone, sized kCellCount and cleared in StartDevice. CellAnswered and RetryAnswered set the flag whenever CellDone accepts a cell. I could instead work out the remainder from FCell plus FFailed, but that depends on whether we are in the first pass or in retries. A flag per cell states directly what is true.

The new Cancelled entry collects every cell that is not flagged. If no cell was done, it reports the device as a whole with NothingDone and a new "отменено" text. If some cells remain, it pushes a report listing them. If all cells are done, it reports nothing. It guards on C.Device(FIndex) being non-null in case the cancel arrives with no current device. When FAll is set, it steps FIndex through the rest of the group and reports each opened device as cancelled, then calls Finish(false), the same way DeviceDone finishes. I move that trailing Finish into DeviceDone's non-FAll path explicitly. The owner of the operation probably has to call Cancelled when Cancel is pressed. That wiring still needs a look.

Tests should press Cancel while a request is actually on the line, not after counting frames. The engine's new AwaitingAnswer helps with that. The tests should check that the program's view and the controllers agree after each press and that the host never stalls. It is also worth pinning down that a cancel on the first cell names the whole device, and that untouched later devices each get the cancelled message.